The maps action helpers still offer a way to build an action parameter from an arbitrary JSON value. That path is left over, and it keeps nlohmann/json in the public header. The API should offer only the text and payload encoders, so the header stops pulling in the JSON library.

Today `encode_action_param` takes an `nlohmann::json`, dumps it, and hands the text to `EncodedAction::from_text`. If the dump throws, which the comment says happens only for text that is not UTF-8, it returns `za::ActionError::encode`. `param_action_spec` wraps that in `fixed_result_spec`. Because of these two, the header has to include `<nlohmann/json.hpp>`, and every includer of the maps action header pays for it. The text variants (`encode_action_param_str`, `encode_action_param_text`, `param_text_action_spec`) and `encode_action_payload` already cover the string and typed-payload cases. So I'm removing the JSON-value pair entirely rather than keeping a thin wrapper over the text path.

Once they are gone, the `za` namespace alias in this file has no remaining use, so it goes too. In the header, `<cstdint>` also looks unneeded and can be dropped. Any callers of the removed functions need a look, and they should probably move to `param_text_action_spec`. The build is the main check. The existing tests for the text encoders should still pass unchanged, including the error result for non-UTF-8 input.